When a channel's session is closed while a background detection scan or time-slice job is still running, and a new session is then started on the same row, the old job keeps acting as if that row were still its own. When it finishes it ends the new session's pending request. It also overwrites the row's threshold, progress and waveform columns, and it emits time series or histogram data that the display treats as belonging to the new session. A job whose session has ended should leave the next session's request, columns and display output untouched.

Today ContinuousBase::column and setColumn build their model index from channel() and a column, so they only know the row. TimeScan::doWork ends with requestFinished(row, ...), and its progress goes out through reportProgress(channel(), ColWaveforms, ...). TimeSlice delivers histograms, time series, energy and FFT data for a row and calls requestFinished(row, ...). None of these calls says which session the job was started for. When a row is closed and reopened, the model therefore cannot tell a stale job from a current one. The stale job finishes the new request and writes into the new session's data.

The fix is to have every job carry the generation of the session it was built in. Column reads and writes go through an index tied to that session: once the session has ended, a read gives nothing and a write is refused. Every finish, progress and delivery call into the model passes sessionGeneration(), and the model drops calls whose generation is no longer current. I could instead have the model cancel all jobs for a row on close. But a job can already be past its cancellation checks, so the calls would still race, and checking the generation where the data arrives covers every path. TimeSlice calls requestFinished before its energy and spectrum work, so those later deliveries need the generation as well. It is easy to miss one, so I tag all of them.

On the model side, requestFinished, reportProgress, deliverHistogram, deliverTimeseries, deliverEnergy and deliverFft each need the generation parameter and a check of it. Closing or resetting rows must move the generation forward. Other callers of these model functions probably need updating too, and I still need to look for them.

The test builds the job first, either a scan from buildScan(0) or a TimeSlice over part of the window. It then resets rows with ChannelRows::reset, runs slotRowChanged, and starts a new operation with startOperation(0, 4). After that it runs the old job. Before the run it disconnects the proxy's timeSliceChanged hookup and waits on the thread pool, so no other job interferes. It then checks that the new request is still current, that ColT1 and ColWaveforms are unchanged, and that no timeseriesReady or histogramReady signals fired. It is data-driven so that both the detection job and the time-slice job are covered.